Every call to FieldsConfig::getFieldsDescription queries the fieldsconf table again, even though the field descriptions and required flags seldom change. Pages and dialogs that ask for them repeatedly therefore pay for a database round trip each time. The dictionary should be read once per database and then served from memory, and callers should still be able to force a fresh read, for example after the configuration is edited.

Today getFieldsDescription runs "SELECT iId, sName, sValue, bRequired FROM fieldsconf" on every call. It builds local maps and replaces the static Description and Required maps with them. If db is null or the query is inactive, it keeps the old maps and returns whether Description is non-empty. Nothing remembers that the data was already loaded. The hardware types dictionary is moving to a shared DictionaryCache with a reread flag, so I am making fields follow the same pattern rather than adding a private "loaded" flag here.

The body becomes a lambda passed to DictionaryCache::load under the Fields key. It returns false when db is null or the query fails and true once the maps are replaced. I expect the cache not to mark the dictionary as loaded after a false result, but I still need to check how it handles that. I keep building into locals before assigning, so a failed read leaves the old values in place. That is unlike the types loader, which clears its maps first. The return value stays !Description.isEmpty(). Callers now take a reread argument, and any place that edits fieldsconf should pass true; I need to look at the header for a default and at the callers. A test should show that a second call does not query again, that reread does query again, and that a failed read keeps the earlier descriptions.